The simulated stock Quake 3 server does not reproduce the packet sizes that a real ioq3 server with many bots produces. A real Debian-built server reports a longer version string. With 14 bots, its status response runs past 1024 bytes, and its rcon "serverinfo" reply arrives as two datagrams. Only the first of those carries the "Server info settings:" heading, along with mapname and g_gametype. Clients tested against the simulator therefore never meet these size and splitting conditions. The simulator should match the measured real server so that tests covering them are meaningful.

Today the stock configuration answers the "version" cvar query with "ioq3 1.36 linux-x86_64 Jan  8 2023". A real server reports "ioq3 1.36+u20221123.70d07d9+dfsg-1/Debian linux-x86_64 Jan  8 2023". The version string probably also appears in the server info, so its length feeds into how big the query and serverinfo replies get. Because the simulated string is short, the replies probably stay smaller than the real ones and never cross the boundaries that matter. I want the full Debian version string. I also want the serverinfo printout to split across datagrams the way the real server does, instead of tuning sizes by some unrelated padding. The cvar test's expected "version" text changes to the longer string.

The new test should pin down the measured facts with BotPlayers(14). The query response is larger than 1024 bytes. Rcon "serverinfo" yields exactly two replies. The first starts with "Server info settings:\n" and contains the g_gametype 0 and mapname q3dm17 lines in their column-aligned form. The second has no heading. Together the two replies hold 44 lines. Checking the line total, and not only the count of datagrams, catches a split that drops or duplicates a line at the boundary.

These larger replies affect the concurrency test in the game-server state suite. Its writer currently sets up to 14 bots and sometimes adds "Late". I expect status to stay one datagram only with at most 8 bots plus Late, so that test should use i % 9 and keep asserting on a single-datagram text. While I am there, I want the 20 status tables collected first, the writer joined, and only then the ASSERTs run. Otherwise a failing ASSERT_GE would probably return with the thread still joinable and abort the process instead of reporting the failure.